The test table of files that gerbv reads wrongly has no case for INCH,LZ Excellon drill files that declare ;FILE_FORMAT=2:3, as Protel and Altium write them. Our reader takes X0152 as 1.52 inch, while gerbv reads such numbers from the right and puts the holes beside their pads. That difference should be recorded and pinned down.

The GerbvDiffers table pairs a description, a file name, a small file body, an expected point and a Gerbv verdict, such as DrawsNothing for the unquoted Protel drill file. Nothing there covers leading-zero inch drill files whose digit split comes from a ;FILE_FORMAT=2:3 comment. With LZ the leading zeros are kept and trailing ones may be dropped, so numbers read from the left: X0152 is 1.52 inch and Y00455 is 0.455. gerbv reads them from the right, gets 0.152, and offsets the holes in its own protel-pnp example.

I add a case: a minimal M48 header with ;FILE_FORMAT=2:3, INCH,LZ, one tool T1C0.020 and two holes, X0152Y00455 and X03035Y0166. The expected point is (1.52, 0.455). The verdict is OtherFrame, not DrawsNothing, because gerbv still draws the holes, just in the wrong place. Using coordinates of unequal length (four and five digits) checks that we honour the declared 2:3 split rather than guessing from digit counts. Our reader probably already parses the comment, and this case needs to confirm that.